When an update fails its trial run, the watcher often cannot tell how the updated program ended. It reads the exit code or signal from the process's state while the process is a zombie. If the program's parent collects it first, that information is gone, and the rollback reason says nothing useful.

Whether the trial program crashes with a signal, aborts, or exits with a non-zero code, the watcher should report how it ended. This should hold whoever reaps it, and on systems that let only ancestors trace a process. Mixed old and new builds must keep working.

Today `run_trial_watcher` waits on the trial process's pidfd. When that becomes readable it calls `end_status(proc_dir)`, which reads the end from the process's entry while it is a zombie. The watcher is not the process's parent. `start_trial_watcher` double-forks so the watcher is detached, and the real parent (a shell, a launcher) may reap the zombie before the watcher looks. In that race the status is empty, and `trial_failure_reason` gets nothing. The new test modes `abort` and `exit-3` are meant to show this: a SIGABRT or an exit code 3 should reach the failure reason every time.

A non-parent can only be sure of the end if it traces the process. I plan to have the watcher seize the trial process with ptrace, which a TrialTracer will wrap, and take the end from the exit report.

The trace has to follow the right thread. In `begin_update_trial` the thread that calls in is the one that execs, and by the exec it becomes the main thread, so I pass its `gettid()`. On the resumed path in `take_up_update_trial` it is this start's calling thread. For `rewatch_other` I only know the pid, so the main thread (tid equal to pid) is the best guess.

Where the system allows tracing only by ancestors, the detached watcher would be refused. The traced process therefore has to name the watcher with `PR_SET_PTRACER`, which needs the watcher's pid. Only the intermediate child knows it, so I add a `who` pipe through which it reports the pid after the inner `_Fork`. I also add a `go` pipe so the watcher seizes only after the prctl call. The prctl only makes sense when the starter is the trial process itself, so I guard it with `pid == getpid()`. Otherwise the call is skipped, the seize may be refused, and the watcher logs a warning and falls back to the zombie read. The `held` result should now also require that the watcher's pid was learned. When any of the three `pipe2` calls fails, every descriptor already opened must be closed. The grandchild should `_exit(127)` if `execve` fails, rather than falling through to the code that writes to `who`.

Compatibility decides the argument format. The watcher may come from an older build: the kept program. An older watcher parses argv[4] with `strtol`, so I pack "<ready>,<go>,<tid>" into that one argument, and an old reader still gets `ready`. A new watcher started by an old build sees no commas, leaves `go` at -1, and skips tracing.

A tracer must answer the traced process's stops, or the process stalls. The loop therefore calls `tracer.handle_reports()` first on each pass, and the idle wait becomes a `poll` on both the pidfd and the tracer's wake descriptor, with the `kLookMs` timeout kept. On confirmation the tracer releases the process before `_Exit(0)`. On failure, after the SIGKILL or when the pidfd already reported the end, `tracer.wait_end` collects the exit report. The traced status wins, and `end_status(proc_dir)` stays as the fallback when the process ended.

Tests should pin down three things. A trial that aborts or exits with code 3 gets rolled back with that signal or code in the reason. A confirmed trial keeps running normally once released. A hung trial is still killed and rolled back.